The SEND Preview window shows form values, typed in or loaded from a file, that can contain characters which look like markup. Qt may then treat them as formatting and display them wrongly instead of as written. Every text in the preview, including the "why SEND would send nothing" message and its reason, should show exactly the characters the user entered or loaded.

`textLabel` builds each preview label with word wrap and mouse selection but leaves the text format at Qt's default. That default probably guesses from the content whether text is rich, so a value that happens to look like HTML can turn into formatting. The failure label is the one exception. It is forced to `Qt::RichText` and built from `<b>` and `<br>` around the reason, which is escaped with `toHtmlEscaped`. Escaping in that one place does not protect the other labels.

I could call `toHtmlEscaped` wherever a label gets its text, but that is easy to miss at any one call site. Instead I will make `textLabel` set `Qt::PlainText`, so every label it creates shows its text literally. The failure label then no longer needs rich text. Its message becomes plain lines joined with newlines, the reason goes in unescaped, and the bold headline is given up. Newlines still break lines in a plain-text label that wraps, so the layout holds. A test should set a form field or failure reason to something like `<b>x</b> & y` and check that the label's `textFormat` is plain. It should also check that the label's text contains that string unchanged, and that the failure text keeps `kBuildFailedMessage`, the reason, and the closing sentence on separate lines.